A caller holding a lock of its own, such as an interpreter lock, keeps it for the whole of a search or count. That stalls its other threads during long searches and while the store waits for its index lock. Long work should run without blocking them, and quick answers should still keep the lock.

Today Store::count and the searches take index_lock_ shared and block on it. A caller holding its own lock keeps holding it the whole time, so its other threads wait on the index lock and on the search itself. I want to add a CallerLock the store can release. The store tries the shared lock first and releases the caller's lock only if it has to wait. For knn the store releases up front, because ranking has no window to judge the work by. Releasing in every case would cost two hand-overs between threads on each quick answer, so I avoid that.

Window searches only learn their cost inside spatial code. Eligible can carry a one-shot notice that window_candidates triggers through window_holds once the window holds long_work_ids (512) or more. std::exchange clears the notice so it runs only once, and release() tolerates repeats anyway. Tests should check that a window below 512 ids never fires the notice, that 512 fires it exactly once, and that a contended lock releases the caller's lock before blocking.